In the text player, a long game page pours onto the terminal all at once. Its beginning scrolls off before the player can read it. When the player runs in a terminal, a page longer than the screen should be shown a screenful at a time, with Enter bringing up the next part. Piped or scripted input and output must keep getting the whole page at once, with no pauses.

Today the PageReporter writes straight to out_, the same stream as everything else. The reporter is called with page_.Report(session_->Form, false) from the before-window hook and at the end of Run, and probably with other arguments during play as well. Because of this there is no point where I can count lines or stop. My plan is to point the reporter at an ostringstream member, page_text_. A single ReportPage(bool settled) helper then takes what the reporter wrote and splits it into screen_lines_-sized chunks. Between chunks it waits for an Enter from input_, and it sends each chunk to out_. Every call site that now calls page_.Report directly has to move to ReportPage. Writing the reporter's output into a buffer is easier than teaching the reporter itself about paging. Its tracking of what is new can stay as it is. The buffer has to be drained after each report so that later text isn't printed twice.

The header needs a new constructor parameter, screen_lines, defaulting to 0, which means no paging. That keeps the tests and pipes unchanged. RunTextPlayer has to decide on paging itself. It turns paging on only when both stdin and stdout are terminals (probably through isatty) and takes the height from the environment or the terminal. A page exactly one screen long should not prompt. A test should pass a small screen_lines and check that the page text arrives split around the pauses, with the Enter lines used up by the pauses and not taken as commands.